Right now require "profiler" always gives the built-in profiler module, even when a script ships its own module named "profiler" on its search paths. A script's own module should come first, and the built-in one should be used only when no such module is found.

Today AddProfilerModuleLoader puts a loader into package.preload. require consults preload before any path search, so the built-in module always shadows a script's own "profiler". That goes against the usual Lua expectation that the script's files win. The fix is to register a searcher at the end of package.loaders instead, so it runs only after the path and cpath searchers have failed. Appending keeps the ordering plain. Inserting at a fixed index would depend on how many searchers are already there. The luaopen_ProfilerLua path through package.loadlib stays as it is. The header comments need to say what the new lookup order is.

Edge cases: the searcher must return a string or nothing for any name other than "profiler", so require's "not found" message still builds correctly. The module name is probably best compared exactly. Whether the table is called package.loaders or package.searchers depends on the Lua version and still needs a look. Tests should pin three things. A script's own profiler.lua on package.path wins. Without one, the built-in table comes back. Requiring an unrelated missing module still fails with the normal error.